The interruption tests for the safe-output writer each repeat the same child setup by hand. Every test forks, moves into the temporary directory, sets a signal's disposition, guards the process, opens the output "OP" and writes to it. Each one then waits for the child and decodes its status in its own way. The copies have already drifted apart: one test skips the initial write, and each reports failures differently. I want these tests shorter and uniform, with the same coverage, so that the next interruption case is easy to add and easy to read.

Each of the three tests forks a child by hand. In the child it does chdir into the TempDir, exiting 90 on failure. It sets the signal's disposition with std::signal and calls d88cut::guardProcess(). It then builds a SafeOutput named "d88cut" and calls begin("OP", nullptr). Two tests also write 100 zero bytes and exit 91 if that fails. Only after this does each test do its own part: check the temporary file and kill itself, raise an ignored SIGHUP and commit, or loop writing single bytes. The parent side is just as repeated: waitpid, then WIFSIGNALED or WIFEXITED, then WTERMSIG or WEXITSTATUS, each with its own failure message.

I plan to pull the child side into one function template. It takes the directory, the signal, the disposition and a callable that receives the pending SafeOutput. It forks and returns the pid to the parent. In the child it does the shared setup, calls the callable, and falls through to _exit(93), which is where the first test used to end. Since the child always reaches _exit, the function only ever returns in the parent, and the caller can check ASSERT_GE(child, 0) right after the call. A lambda fits better than a function pointer: the first test's lambda needs to capture the signal, and the others need no state.

For the parent side I want one number that describes how the child ended. It is the exit code, or 128 plus the terminating signal, the same convention a shell uses, and -1 if waitpid does not return the child. One EXPECT_EQ then covers both "died of SIGTERM" and "exited 0". A failure prints the actual value, so an unexpected exit 92 reads differently from an unexpected signal. The tests' own exit codes are 0 and 90 to 93, so they cannot collide with 128 plus a signal number. I considered keeping separate WIFSIGNALED and WIFEXITED assertions inside a helper, but one comparable number is simpler and loses nothing here.

One deliberate difference concerns the double-signal test. Its child used to call begin and go straight to the one-byte loop. Through the shared setup it now writes the 100 bytes first, then loops. The signal can still land at many points, because the loop runs until the kills arrive, and the temporary file exists before the first kill either way. I think this is acceptable, and it makes all three children start from the same state.

Edge cases for the assertions. In the first test the status check becomes EXPECT_EQ instead of ASSERT_TRUE, so a wrong ending no longer skips the directory checks for that signal. It still checks that only "OP" remains, with its original three 0x21 bytes. In the 400-round loop I keep ASSERT_EQ with the round number in the message, so one bad round stops the test instead of flooding the output. The comment about nohup ignoring SIGHUP still applies: it explains why SIG_DFL is passed, so it moves next to the call. The stray double blank line between tests goes too.

What the tests pin down stays the same. An interrupted write leaves no temporary file, the target stays untouched, and the process dies of the same signal. A signal the caller ignored stays ignored, so commit succeeds and "OP" holds 100 zero bytes. Two back-to-back SIGTERMs never leave a leftover file. Nothing outside this test file needs to change for this. Any other interruption tests elsewhere in the project may want the same helpers, and that still needs a look.